When a pile section's serviceability options carry a crack-width rule the code does not know, no width gets computed and the check can still come out as passed. The same holds for an unknown combination type, design code, environment class, sensitivity or rare-combination choice: the limit falls back to "no limit". Such cases should show as a failed or not-made check, never as a width of 0 or an unlimited pass.

Today AperturaFessure dispatches rule 0 to AperturaFessureCirc252 and rules 1 or 2 to AperturaFessureEC2. Any other rule falls through both branches and returns a record that is neither failed nor computed, so the width reads as 0 and passes. CaricoFessurazione and AreaEfficace also go ahead with a rule they cannot handle. LimiteAperturaFessure starts from w = 100 and only lowers it for cases its tables cover, so an unknown code reads as "no limit" and silently passes. The fix is to make unknown inputs explicit. I will declare RegolaFessureValida in the header, accepting 0 to 2 (the header comment must cover the three rules). The cracking routines return early on a rule outside that range, and AperturaFessure marks such a call fallita with apertura -1. The limit function gets its own sentinel, LimiteAperturaIgnoto = -1, which is distinct from NessunLimiteApertura = 100.

A negative sentinel fits better than folding the unknown case into 100 or 0. A negative value can never be a real limit, and callers can test it with !(wlim >= 0). The range checks use the COMB_ and NORMATIVA_ bounds along with amb 0..2, sensibilita 0..1 and limiteRara 0..3. Callers need to follow: the pile verification should check its options up front, and the results table should show the limit as absent and colour wmax by outcome instead of by wmax > wlim. Tests should pin down that rule 3 gives a failed record, that an out-of-range normativa gives -1, and that known types the tables do not list still give 100.